The two MIDI output backends, RtMidi and JACK, each carry their own copy of the "pause between SysEx messages" logic, and the copies have to be kept in step by hand. The JACK output port also still has leftovers that nothing appears to use: a per-port "drained" cycle marker and a one-off helper that builds its send policy. I want both backends to share one implementation of the inter-message pause, with no change in timing, and I want the JACK port code cleaned of those leftovers. This keeps future fixes to pause timing in a single place.

Today `JackOutPort::Piece` works out the pause by itself. If a piece starts with 0xF0, `pauseMs_` is positive and something has already been sent, it sleeps until `lastMessageEnd_` plus `pauseMs_`. After writing the length-prefixed piece into the ring, it sets `sentAny_` and, if the piece ends with 0xF7, stamps `lastMessageEnd_`. `RtOutPort::Piece` has the same logic with the same three members. That duplication is the whole problem, so I am moving it into one small class next to `SendThrottle`. It has a `Before` and an `After` hook holding `pauseMs_`, `sentAny_` and `lastMessageEnd_`. Each port holds one, built from its `pauseMs`. The JACK file then no longer needs `<thread>`, because the sleep moves into the shared code.

I prefer two hooks around the send over a wrapper that owns the send callback. The ports do different things between the hooks: RtMidi waits on its throttle and checks the driver error, while JACK checks `Gone()` and the ring space. With hooks, each `Piece` body stays as it is. The ordering must match today's code. `Before` runs before anything goes out, and `After` runs only after the write, so the refusal paths (client gone, ring full) return early without marking anything as sent, as they do now. The empty-piece case needs care. JACK returns before the pause, so its early `return true` stays first. RtMidi did not return early for empty pieces before, and it set `sentAny_`. `After` does the same and guards the 0xF7 check on emptiness, so behaviour is unchanged.

The other JACK leftovers are `PolicyForJack`, which only set `rawPieces`, and `JackPort::drained`, which the process callback writes whenever the ring reads empty. I need to confirm that nothing reads `drained` anywhere before removing the field and its update in the callback. For the policy, I plan to pass a default `SenderPolicy{}`, with a comment that pieces go raw and unthrottled because `Piece` waits while the ring is full. I still need to check in the `SenderPolicy` definition and in `SendByPolicy` that a default policy really yields raw pieces with no throttle. If it does not, the JACK send path would change behaviour, and I would keep setting `rawPieces` explicitly.

A test of the shared class should pin down four cases. The first message never waits. A later piece starting with 0xF0 waits until `pauseMs` after the last piece that ended with 0xF7. Continuation pieces never wait. A pause of 0 never sleeps. On the JACK side, an end-to-end send with a pause should still space the messages, and a send to a vanished client should still fail without affecting the next pause.